When a detector's synchronisation fails, its failure window comes to the front and silently makes that detector the active one. The toolbar buttons that open windows on the active detector, such as "ПО", then act on the failed detector instead of the one whose data sheet the user is looking at, and status panel 2 can keep naming a view that is no longer in front. Only the archive, the data sheet and the settings should make their detector active. Any other window in front should leave the active detector, the view buttons and panel 1 as they are, and panel 2 should name no view.

Today every tool window gets its context from `contextFor(pair)`, and that context always carries an `activated` callback that calls `FormMidiChaild_Active` with the window's pair. So whenever a `TfmDeviceConnect` comes to the front, the main window makes its detector active. Setup and correction windows do the same. `subWindowActivated` also handles activation, but only for kinds where `isDetectorView` is true. For anything else it does nothing, so the state never learns that a non-view window is now in front.

The visible effect is that when two detectors are synchronised and the second fails, its failure window comes first and takes over the active detector. Pressing `ToolButton12` then opens the programming window on the failed detector, not on the healthy one whose data sheet the user chose. The cause is that the choice of which windows report activation is made nowhere in `contextFor`. Every kind is treated like a view.

I want the choice made where the context is built, so `contextFor` will take the `ToolWindowKind` and install `activated` only when `isDetectorView(kind)` holds. Every create and find-or-create call site (`CreateFormGasAlert`, `CreateForm_Note_To_history`, `CreateForm_ga_data`, `CreateForm_setting`, `CreateForm_featureCorrect`, and any others I find) has to pass its kind. I could instead filter inside `FormMidiChaild_Active`, but that function is also called directly after creating a view, and it only sees a pair, not a window kind. Dropping the callback and relying on `subWindowActivated` alone would break the views' own reporting, which the existing comment describes.

`subWindowActivated` also needs a branch for non-views. When a non-view is in front, it should tell the state that a child was activated with an empty pair, no view flag, and the window's kind if the router knows it, and then call `showState()`. That clears panel 2 while keeping the active detector and the view button. I still need to confirm that `childActivated` with an empty pair leaves the active detector untouched rather than clearing it. The test will also pin this down. Qt signals the activation with a null subwindow when the last window closes or the MDI area loses focus. In that case I return early so the state isn't disturbed by a window that isn't there.

The test should add a healthy detector and a second one whose channel reads fail from the third on, and synchronise both. It then checks that the failure window is in front, that `ActivePair` is still the healthy one, and that panel 1 names it, panel 2 is empty and `ToolButton3` stays checked. Next it triggers "ПО" with the password dialog expected and verifies the programming window opens for the healthy detector only and that panel 2 stays empty. Finally it brings the data sheet to the front, where panel 2 should read "Контекст", then brings each of the other two windows forward and checks that the active detector, panel 1 and the view button are unchanged and that panel 2 is empty. The file's header comment should say that it now covers which windows make their detector active.